The golden-image test checks only the first page of the help, with a run that presses F1 and shoots. The second page, the PgDn and PgUp turns, and the return to the editor with Esc are covered by a separate test in another file. That test compares raw dumps and checks a golden for the second page only. The help's two pages should be pinned where the other reviewed screens are. Each page should be compared with a reviewed image, including the first page reached again by PgUp. Leaving the help should give back the editor's screen exactly. The golden scripts should also be easier to read and edit.

Today the Golden.Screens test holds three scripts written in the headless runner's raw form. Each is one command per line, "key X" repeated for every press, such as "key DOWN\nkey DOWN\nkey DOWN". One of these scripts is "open Areas.out\nkey F1\nshot help_page.png", which is the only golden check of the help. Elsewhere, HelpPage.PgDnShowsTheSecondPageAndPgUpTheFirst already drives F1, NEXT and PRIOR through e2e::Script and compares raw shots. It checks that page one equals the page PgUp returns to, that page one differs from page two, and that Esc gives back the plain editor. It also has a single golden for help_page_more.png. So the help is tested in two places, and each place covers only half of it.

I want the help pages to live with the other golden screens. I will move the page-turning test into this file as Golden.HelpPagesTurnWithPgDnAndPgUp and take the help run out of Screens. The sentence "help_page != help_page_more" then no longer needs a raw comparison. If page one and page one reached again both match help_page.png, and page two matches help_page_more.png, the goldens already say the pages are right and different. So I check all three shots with ExpectGolden through a small table of shot name and golden name. I keep one raw comparison, back.raw against plain.raw, for the Esc case. A PNG golden of the editor would add another image to review for no gain, and byte equality states "as it was" directly.

For the edge cases I press NEXT twice and PRIOR twice. This shows that PgDn on the last page stays there and PgUp on the first stays there. Both runs start with "open Areas.out; RIGHT; frames 2; F1", so the editor under the help has a moved cursor. That is a state a careless restore would lose. I leave from the second page with "NEXT ESCAPE", because that is the harder path. The old test also passed through PRIOR before leaving. The run that leaves the help from its first page, "ESCAPE; shot plain.raw", gives the reference.

One thing I need to look at: the first page is now shot after RIGHT and two frames. The old golden was shot right after F1. The help covers the editor, so help_page.png should not change, but I will check that the golden still matches rather than assume it.

The Screens scripts I rewrite in the compact form: semicolon-separated commands, space-separated keys, "*N" repeats. Each script goes through e2e::Script before it is run. The loop that finds "shot NAME" pairs must read the expanded script, not the compact text, so I tokenise the result of Script. I rename the stream to words, because lines is now the name of the source text. The header comment should list the help's two pages as turned by PgDn and PgUp.

The old HelpPage test has to be removed from its file at the same time, or the help would be checked twice. What the new test pins down is this: each help page matches its reviewed image, whichever way the user reached it. Turning past either end does nothing. Esc from the second page gives back byte for byte the editor's screen that Esc from the first page gives.